When a key or monochord fret is pressed with the right mouse button, an already-marked pitch should lose its mark. Today the mark routines read the global mouse state directly, so removal depends on whatever that state happens to be. Marks set up by a question, or entered from MIDI or the staff, get the same accidental behaviour. The decision should follow the press that actually enters the pitch, and marks set up without a press should never be removed.

At the moment `AddMark` walks the answer slots, and when it finds a slot already holding `r` it checks the global `MausRechts`. If that is nonzero it clears the slot and calls `MarkMidi(r, 0)`. `EnterMark` eventually calls `AddMark(r, 0)` the same way. So the piano, the monochord, MIDI input and `Noten::SetPianoFromNotes` all read the global mouse state from deep inside the mark logic, even when no click is involved. The callers are moving to take a `Press` for the frame, which means the global has to stop being read here.

I'll give `AddMark` and `EnterMark` a `right_held` flag. The callers derive it from `press.MausRechts != 0`, or pass it on in the MIDI and staff paths. `AddMark` gets a default of false in the header, so marks that a question sets up, with no press behind them, keep calling it unchanged and never remove anything. This file won't need the event include anymore. The `first == 1` reference path doesn't read the flag. A test should cover a right press on a marked pitch, which should unmark it. It should also cover a left press, and the default call, and check that neither of those removes the mark.